The stereo-pair composer hands back a raw image that the caller has to remember to free. Every test and the compose driver pair each result with a manual FreeDibImage call. An early ASSERT that fails in a test skips that call and leaks the block, and the fixture then reports a second, misleading leak failure. The composer, its reference variant and the frame driver should return images that free themselves. The tests should stop freeing results by hand while still checking that no image blocks are left live when each test ends.

At present ComposeStereoPair and ComposeStereoPairReference return a bare DibImage. The header says the frame stays with the caller and the result is new and belongs to the caller. So every caller ends with FreeDibImage on the result. In the parameterised composer tests, each case composes a result, runs a row of ASSERT_NE and ASSERT_EQ checks on it, and only then frees it. An ASSERT leaves the test body early, so a failed dimension check never reaches FreeDibImage(result). TearDown then compares LiveDibBlocks() against liveAtStart_ and adds an "image blocks leaked" failure on top of the real one. ComposeStereoFrame has the same manual pairing around its zoomed intermediate.

The fix is to return the owning handle, DibOwner, from the composer. The early `return nullptr` paths still work because the handle converts from nullptr. The freshly created result is wrapped at once, and RenderStereoPair gets result.get(). The header comment should drop the ownership wording, since the return type now says who owns the result. It should only say the frame is read and the result is new. ComposeStereoFrame can take its frame as a DibOwner and move it into ZoomImage, which probably consumes its input already; that is worth a check. The zoomed image then dies on its own after ComposeStereoPair reads it. I keep the frame parameter of ComposeStereoPair as a plain DibImage. It is only read, and making it an owner would force the tests to give up frames they still need for comparisons.

In this test file, the ComposeFn pointer type and the fixture's Compose helper must return DibOwner. Otherwise the renderer table of function pointers will not bind to the new signatures. Every `DibImage result = Compose(...)` becomes a DibOwner, and the matching FreeDibImage(result) calls go away. The frames are still created raw with MakeFrame and freed by hand. I leave them alone here, since converting them is a separate change.

The checks use GetDibWidth, GetDibHeight and GetDibBits on the result directly. That probably relies on the owner converting to or overloading for DibImage, as the driver tests also pass DibOwner to GetDibWidth and GetDibBits. I should confirm that before relying on it. The one helper that clearly needs help is At. I add an At overload taking a const DibOwner& that forwards to the DibImage version through get(). Calls that mix At(result, …) and At(frame, …) then resolve without ambiguity. The ASSERT_NE(result, nullptr) and EXPECT_EQ(result, nullptr) comparisons need the owner to compare with nullptr, which a unique_ptr-style type provides.

There are edge cases. WindowsThatLeaveNothing expects a null result for some crops. A null owner destructs without freeing anything, so dropping the unconditional FreeDibImage(result) there is fine. A crop that leaves no row gives a height-0 image, and the owner frees that block the same way. The reference comparison test and the driver tests move to the new types too. There memcmp and BlockBytes take get() explicitly.

For testing, the existing TearDown leak check becomes the key assertion. Every renderer in the parameter list, across all modes and swap settings, must end with the live block count back at its start value, with no FreeDibImage on results anywhere. The driver test that arms FailDibAllocationAfter(2) should still show that ComposeStereoFrame makes exactly one image. Moving the frame in must not add a copy.